The status bar's cover-check summary now follows the XML live, and its lines can be long. A long summary should not widen the main window; it should be cut off at the window's edge. The full text must still be readable on hover, even when the check gives no separate details.

Right now MainStatusBar::setCoverCheck puts the summary into the lblCoverCheck label and sets the tooltip to details, whatever details holds. The label is added with stretch 1, but its default size policy lets its size hint, which is the full text width, drive the status bar's minimum width, so a long summary can push the window wider. Once the check is run from frmMain on every xmlChanged, this happens as the user types. Setting the horizontal policy to QSizePolicy::Ignored, with Preferred kept for height, makes the layout disregard the text width, so the label takes whatever room it is given and clips. I could elide the text myself with QFontMetrics, but that would have to be redone on every resize for little gain.

Once the text can be clipped, a tooltip that shows only details leaves nothing to recover the summary when details is empty. So I fall back to the summary in that case. An empty summary still hides the label, as it does now. A test should check that the tooltip shows details when it is given, and the summary when it is not.